Task threads get exactly the stack size they ask for, and in a plain build that can be as little as 20 KiB. The program's real paths need more than that: a task of that size has overrun its stack while writing a reply. Every task should get at least the stack it has been running with safely, which is 256 KiB, with more in sanitizer builds. Stacks should still stay well below the C library's 8 MiB default, so that freed stacks keep being reused. The test should check this minimum without hard-coding build-specific constants.

Today the header defines TASK_STACK_FLOOR as 512 KiB in sanitizer builds and 0 otherwise. taskStackSize rounds the request up to whole pages and clamps it to at least _SC_THREAD_STACK_MIN and that floor. A plain-build task asking for TASK_STACK (20480) therefore really gets about 20 KiB, and that is too small for reply writes. I am raising the plain floor to 256 KiB, the size tasks had all along, and keeping 512 KiB under sanitizers. I am also moving the constant into the source file with a comment explaining why, because the floor is a detail of how tasks are run, not part of the interface. The obvious alternative is to bump TASK_STACK and the individual requests, but that spreads the knowledge around, and one floor covers every caller. Keeping the result small is still the point: stacks that size stay in the library's cache, so most task starts map no memory and ending one unmaps none.

The test can no longer name TASK_STACK_FLOOR. Instead it treats taskStackSize(0) as "the least" and checks that it is at least _SC_THREAD_STACK_MIN and under 8 MiB. It then expects max(requested rounded to pages, least) for each case. The 49152 case becomes meaningless under a 256 KiB floor, so I am dropping it. I am replacing the hard-coded page case with least+100 rounding up to least+page. The zero case is covered by the least itself, so I am adding a -1 request, which should also yield the least. The 20 MiB case still checks that requests beyond the default are honoured. I need to make sure taskStackSize handles a negative request sensibly.